The simulator's run is too thin to trust or learn from. It only asks a few interface questions against a switch that never changes, checks each answer against the model's own fields, and reports total peer calls. It never changes the switch, never delivers notifications, never flushes, and never measures what the same queries cost without the cache. I want a run that drives a seeded workload with model changes and flushes between queries. Every cached answer should be checked against what a client asking the peers directly would get. The run should report calls and time saved, optionally as JSON, over in-process or socket peers, with distinct exit statuses for a disagreement, bad input and a failed run.

Today `run` builds a leaf switch into `sim::default_switch()` and initialises the cache with one fixed attribute block from `realistic_attributes`. It then fires `options.queries` random queries, 80% of them at the first tenth of the interfaces. Each query is one of five hard-coded families, and `query` compares the result with a field of the model's interface. Afterwards it dumps the cache by swapping `debug_printf` for `print_line`, prints a short summary and returns 0 or 1. The switch never changes, so invalidation, the hard part of a cache, is never exercised. The only cost figure is `sim::total_calls()` with the cache, so there is nothing to say what the cache saved.

My approach is to ask each query twice. First `kind->direct` asks the peers, which is what a client without the cache gets. Then `kind->cached` asks through the cache, and `kind->agree` compares the two. Comparing against model fields, as the current switch does, would need a case for every family. It would also ignore how the answer actually travels, including over IPC. I take the call counts before, between and after the two passes, so one stretch gives the cost without the cache, the cost of queries with it, and the time of each pass. I also keep the direct calls per function. At the end, `calls_by_function` is the total delta minus those direct calls, so it holds everything the cache caused, including notification and flush traffic.

Queries come in stretches of at most `kStretch` (4096), so the two answer vectors stay small. Events are handled only between stretches, which keeps the model fixed while a stretch is asked twice. That also means a disagreement can be asked again to describe it. Only the first `kDescribedDisagreements` are described; the rest are just counted. A model change goes through `board_.apply`, the workload is told what was applied, and the notifications are delivered with `sim::deliver_all`. Those calls count as notification cost. A flush clears both the interface and VLAN caches with the event's option, and its calls count as flush cost. A digest over the cached answers gives a seeded run a fingerprint that can be compared across runs.

Before `lcache_init`, the switchboard is built and extension data is applied, as on a switch that has been up for a while. Construction errors are thrown rather than returned, so the body sits in a try. Bad arguments and model refusals exit with `kExitBadInput`, any other exception with `kExitFailed`, and disagreements with `kExitDisagreement`. The report is captured into a string through the trace printer rather than by poking `lcache.attr.debug_printf`. It prints only when JSON is off and `options.report` is set, so JSON output stays clean.

Much else has to move with this. `RunOptions` gains cache settings, workload options, peer mode, socket, json, report and progress. The CLI gains switch, cache and peer options. The summary and JSON printing, the collection of per-family hit and miss figures, the workload, the switchboard and IPC delivery all need their own pieces. I still need to check that the workload's event queue and `applied` feedback match what I call here.

Tests should pin down several things. A seeded run with no disagreements must exit 0. The same seed must give the same answer digest. `calls_without_cache` should equal the direct-pass calls, and the per-function figures should exclude them. Notification and flush calls must land in their own counters. An injected disagreement must give exit 1 with at most ten descriptions. Bad input must give exit 2.